Whether a new temporary table's files are made "as an open makes them" now hangs on a flag that callers set on the table before creating and must reset afterwards. That hidden state is easy to leave set or forget. The choice should be stated directly at each creation call instead.

Today TDataDirectory::CreateTable calls SetCreateOpen(stayOpen), then CreateTableFiles(definition), then SetCreateOpen(false). Inside, CreateTableFiles reads createOpen_ when it calls SetFileNames. The member exists only to carry one boolean into a single call. Any other caller of CreateTableFiles sees whatever value was last left in it, and if creation throws, the reset to false never runs. I'll remove createOpen_ and SetCreateOpen and give CreateTableFiles a stayOpen parameter that defaults to false, which SetFileNames then receives directly. The parameter is scoped to the call, so the throw case is handled without any guard object.

Because CreateTableFiles is virtual, the test double TFakeTable has to change its override signature to match. The comment about last-close deletion moves onto the parameter in the header. Any other callers probably keep working through the default, but they still need a check. A test should pin down two things. A temporary table created with stayOpen has its files go at last close. A later plain create is unaffected, even after an earlier creation failed.